When the weapon settings file is missing a value or holds one that cannot be read, the reader stops without a word. Every later setting then stays unread and nothing explains why. The reader should name the file, the line and the missing setting, so a broken settings file can be found and fixed.

Right now drevWeapon_ReadSettings walks kSettingLines and calls ReadSettingLine for each entry. ReadSettingLine matches the key plus a following space or tab, then parses the number with sscanf "%d". On the first failure the loop returns 0, and nothing is logged. Everything after that point keeps whatever value it had before, and a user cannot tell which line was at fault. I will emit an STD_ERROR before returning 0. The message gives stdTextFile_reader.fileName, the current lineNumber and the expected setting name, and says that the remaining settings are not read. I am adding no recovery and no skipping. Because the lines are read in a fixed order, once one is missing the following ones probably line up wrong anyway, so stopping is still right.

The same work is happening in the other readers. They replace sscanf and atoi with the stdScan helpers and add warnings, so here I also switch the number parse to stdScan_Format with "%d". That way all the file readers share one parsing path. The %d parse should still succeed on the leading whitespace after the key; I need to confirm stdScan_Format skips it the way sscanf does. A test should feed a file with a missing or malformed key and check three things: the return is 0, the error names the right file, line and key, and the earlier values stay as read.